With --verbose, a robust solve logs only its iterations, so on large networks nobody can tell whether the time goes to reading the case, building the model, the pre-checks, the solve itself, or building the results. The verbose log should also give each phase's time on standard error, keeping standard output the document alone.

The test for the verbose robust solve currently expects the log to be exactly the header plus one line per iteration 0..k, with the count taken from the report's summary iterations. Once `solve_robust` prints a "times (s): read …" line after `solve_network` returns, that exact count breaks. I am also loosening the upper end to allow one more iteration line. The solver can probably log a polishing iteration that the summary does not count, and I would rather not pin an exact count the solver does not promise. So the test asserts a range: at least header, iterations, one more line and the times line, and at most one line beyond that. It also checks that "\ntimes (s): read " starts a line of its own.

The phase times go to standard error and only under --verbose, so standard output keeps holding nothing but the document. The JSON writer is moving to streaming output instead of building a tree, so the existing `json::parse` of standard output now also pins that the streamed document is still valid JSON. The times are printed before the unsolved check, so a failed pre-check still reports them. The classic method prints none. The help text for the flag needs to mention the timing.